The settings window writes some values, such as the Whisper model and the language, straight into the user defaults without the validation the command line applies. A control could store a value the app would later misread. Settings-window writes should pass the same check, and a refusal should be reported and logged rather than silently written.

Today the transcription tab's model and language pickers call `context_.stores.defaults.set` directly, so nothing validates what lands in preferences. The command line already goes through `SettingsTable::store` with `PreferenceCommands::checks()`. I'd rather reuse that path than duplicate range or type checks in each widget. So in the shared form helpers I add one `store(stores, key, value)`. It calls `SettingsTable::store` and catches `Error`. On a refusal it logs with `Log::error`, naming the key and the reason, and returns the message as an optional string so a caller can show it. A refused write leaves the stored value as it was, and the helper never removes a value.

The callers in the transcription tab switch to this helper. Other tabs that write directly probably need the same switch and still need a look. Tests should pin down a few things. A valid choice, such as a quantised model name, must still reach disk. A control's range, such as the chunk-seconds slider, must match the table's minimum, maximum and fallback.